The SQLite executor decodes a statement's current row into the spill with its own copy of the column-type switch that the statement wrapper already uses to read rows. The two copies can drift, and then a spilled row would no longer match what reading the row gives. Separately, when every row is kept in memory, the rows that type the undeclared columns are passed in the same call that hands them over, so the typing may see them already moved away. Both paths should be exact and predictable.

Right now the executor file has a free function, spillRow, that walks sqlite3_column_type per column and feeds integers, floats, text, blobs and nulls into a TRowSpill. SqliteStatement::readRow runs the same switch but writes into TValue slots. The file's own comment says the spill should hold the row "as readRow would read it", yet nothing enforces that. The only difference between the two is the destination. So I want one column walker in the statement's source, a template over a sink with integer, real, bytes and null callbacks. readRow resizes the row and writes by index, while a new SqliteStatement::spillRow calls beginRow, appends in order and returns endRow's answer. I am not choosing a virtual interface or a std::function because these run once per column for every row. A template keeps the calls inline. The header only needs a forward declaration of TRowSpill, and the statement's source includes RowSpill.h. The counting loop then calls st.spillRow(*spill) and no longer reaches into st.handle().

The second issue is in executeSqlite. keptRows(describeResult(stmt, rows), std::move(rows)) leaves the order of argument initialisation unspecified. If keptRows probably takes its rows by value, the parameter can be move-constructed before describeResult reads rows, so every undeclared column would be typed from an empty set. I will compute the columns into a local first and then hand both over.

Edge cases: zero-column results, where beginRow(0) is followed directly by endRow, and null, empty text and empty blob values. A test should check that a spilled row reads back equal to readRow for every storage class. It should also check that a query with an undeclared column, such as a computed expression, gets its type from the in-memory rows.